When the program starts on a database it can open but not fully trust, the user should hear about it once. Two cases matter: the folder holding the database cannot be written, so the database is only read and changes cannot be saved; or a change log lies beside the database that does not belong to it, so it is not applied and is kept aside. Either way the program should warn once, with a title of "Atención", say what it found, and carry on with the database open and usable. This needs a test, and the test must also run as root.

The opening code is taking on both cases. It detects a folder or file it may not write and opens read-only with a recorded cause. It also sets aside a foreign journal and collects warnings about it. What the start-up tests do not yet pin down is how this reaches the user. The opening must not fail. The start-up must show the warning exactly once. The Estado tab must still come up active. The test file already drives start-up through `iniciar` and records dialogs in `carpeta.dialogos.mensajes`, so I can add a data-driven test beside the "database is locked" one.

Making a folder unwritable is the awkward part. The backup test does it with `setPermissions` and skips when `geteuid() == 0`, because root writes anyway. I don't want a skip here. Instead I'll write a small `SoloLectura` helper. For ordinary users it strips the write bits and restores them in its destructor. For root it bind-mounts the path onto itself and remounts it read-only. It does this inside a private mount namespace where one can be had, so a crash leaves nothing behind. It then checks that writing now fails with EROFS. The destructor detaches with MNT_DETACH, because the database may still be open. The backup test should switch to this helper too and lose its skip. In the test I hold the helper in a `unique_ptr` so it outlives `iniciar` and the final `cerrar`.

For the foreign journal I write "zeagron2.mdb-journal" with a header the engine would play back, padded with filler, and with no session of this file behind it. The message names the saved-aside file, whose full name probably carries a varying suffix. So that case compares with `startsWith` on the text up to "zeagron2.mdb-journal.", while the read-only case compares exactly. The folder path there comes from `carpeta.ruta().chopped(1)` in native separators, since the cause is built from the absolute path without its trailing separator.

The test should pin down several things. The database is open, `tabEstado().activa()` holds, exactly one message exists, and its title is "Atención" and its text is as expected. Checking the count guards against the warning being shown again, for instance once at opening and once more when the window appears. The database is closed at the end so the next test starts clean.